When the desktop's "Open with" hands video files to reelsmith, the program should open its main window with those files already listed, start no conversion and open no dialog. Today it takes the first file for an output folder and treats the launch as a command-line job. Users who open clips this way expect the files to be queued. Converting afterwards should ask for the output folder just as a normal start does.

Right now ParseCommandLine treats parameter 2 as the output folder. Any value there sets process, and files are collected from position 3 on, up to the first empty parameter, keeping only existing files. SettleOutputFolder in the main window also reads ParamStr(arguments, 2) as the folder when the command-line folder is asked for. So when the desktop launcher starts the program with a marker in position 1 and the files after it, the first file becomes a "folder" and is lost from the list. I plan to handle a launch marked by "--add" on its own: in that case every existing file from position 2 on is collected, and no job or list document is read.

For this I pull the file loop out into a helper that takes the start position, so the normal path and the add path share the same limit and stop rule. The output folder comes from one function that gives an empty folder for an add-only launch. ParseCommandLine and SettleOutputFolder both use it, so a later Convert falls through to asking the user for a folder. A lone "--add" with no files leaves parameter 2 empty, so process stays false. Folders and names that are not existing files after "--add" are skipped, because only plain files count.

The parsing tests need cases for "--add" followed by mixed arguments and for "--add" with nothing after it, and the folder check there must expect empty for add-only launches. A window test should start with "--add" and a real clip. It checks that the clip shows up by name, that no dialog or message box appears, and that Convert with chk_Specify set calls pickFolder.